Choosing and rewriting animations still decodes every frame at its full written size, even where part or all of a frame lies outside the logical screen. A GIF whose screen is over the pixel limit is only turned away after it has been decoded, so memory is spent on images that are then refused. Checks on a frame also look at parts nobody ever sees, so damage off the screen can count against an animation. The decoder should refuse an oversized screen before decoding anything and keep only what falls on the screen.

Right now `chooseRewrite` calls `decodeAsBrowsers(gif)` and only afterwards compares `pixelsOf(view)` with `kMaxScreenPixels`. The decoder fills `indices` with width × height bytes for every frame and sizes `rowDecoded` by the frame's full height. A small file can declare a huge screen or huge frames, and we allocate all of it before deciding we don't want it. The screen limit belongs before decoding starts.

My fix is to pass the limit into `decodeAsBrowsers` and have it return nullopt when SWidth × SHeight, computed in 64 bits, is over it. That is checked straight after giflib reads the screen descriptor. `chooseRewrite` already treats a missing view as "no rewrite", so it keeps only the `pixelsOf(view) == 0` test. The other obvious route is to keep decoding in full and tighten the limit afterwards, but that does nothing about the allocation.

The same fix covers frames: each `BrowserFrame` gets `shownWidth` and `shownHeight`, the part from left/top that lies on the screen, clamped to between 0 and the frame size. `readPixels` reads each line into a scratch buffer of the full frame width, because giflib needs the whole line to stay in step with the data. It then copies only the shown width, and only for rows inside the shown height. For frames entirely off the screen at least one shown size is 0 and `indices` is empty, yet their data still has to be read. So the early "empty image" branch has to test `width == 0 || height == 0` rather than `indices.empty()`. Interlaced row order is unchanged, since rows past `shownHeight` are just skipped.

Once `indices` only holds the on-screen part, `hasTransparentPixels` no longer needs the screen size. It should also check the transparent index itself, so callers stop guarding with `transparentIndex >= 0`. `leavesRowsOut` moves beside it and means "damaged data left out rows that are on the screen". The old version counted rows below the screen, so damage the viewer never sees could make `playerAgrees` fail. The old header comment folded left-out rows into "transparent". Now they are separate, and in `reasonsOf` the "transparency" reason reports only transparent pixels. Whether a left-out row on a later frame still gets a reason of its own there needs a look. `outsideScreen` stays as it is apart from wrapping.

Elsewhere, every other caller of `decodeAsBrowsers`, `hasTransparentPixels` and anything that reads `indices` as width × height needs checking. That probably includes the step painter and the code that builds frames for the writer, which must now use the shown sizes as the stride. The header comments on `indices` and `rowDecoded` should say they describe the on-screen part. A few long lines in `tableOf` and `rewriteAnimation` get rewrapped while I'm here.

Tests should cover a GIF whose declared screen is over the limit: it must give nullopt and no rewrite, and never allocate frame memory. They should also cover frames hanging off the right and bottom edges and one fully outside. Each step the player shows of the rewrite should match a coalesced reference of the original, like the ImageMagick-backed test with its `outside.gif` case. Last, damaged data whose lost rows all lie below the screen must not by itself stop the player agreeing.